The About box's Format button does nothing in the viewer, because no format dialog is ever supplied to it. Wire it up so the user can format a card from there. If the formatted card holds the loaded recordings, the viewer should reload from the card as it now is, since the old file list is gone.

Today CAboutDlg receives m_openFormatDialog, a std::function that nothing ever sets, so the Format button has nothing to run. CDlgFormat already asks the user, formats the selected drive and closes. But once it closes, the caller cannot tell which card, if any, was formatted. I am giving the dialog a QString member that FormatSelected fills with the drive when the report says Formatted or WriteBackFailed. In both cases the card was wiped, so its contents have changed. A FormattedDrive accessor exposes it and stays empty when the user refused, the dialog was cancelled, or the format failed. The player can then skip the reload in those cases.

On the player side, the stored std::function is replaced by a direct OpenFormatDialog method. It pauses playback while the dialog is open. If the card was formatted and the loaded path lies on it, the player reloads. Otherwise it resumes playback. I am also rewriting the kReopenPath check. The current QString::contains test is wrong both ways: it matches "/media/card" inside "/media/card2", and it matches the root anywhere in the path, not only at its start. A component-wise IsOnVolume helper fixes this by stripping trailing slashes and special-casing "/". Tests should pin down that the drive is recorded only for those two results, and that the "card2" and root cases are handled correctly.